The online service tests reset six shared clients (keychain bindings, featured packages, news retrieval, developer search, repository search, statistics) inline in one fixture's SetUp. Other tests in this file, including ones about the news features now wired into the app, will need the same clean state. That reset should be shareable so leftovers from earlier tests can't leak between fixtures.

Right now the OnlineServices fixture's SetUp calls resetSharedServices and then resets each client by hand: PDKeychainBindings::resetForTesting plus the instance() reset of ZMFeaturedPackagesMethods, ZMNewsRetrieval, ZMSearchDeveloper, ZMSearchRepositories and ZMStatistics. Those are process-wide singletons, so anything an earlier test leaves in them carries over. The app now calls checkForNews at launch and handles the news notification response, so tests outside this fixture that drive news retrieval probably need the same reset. Copying six lines into each fixture would drift as soon as a client is added.

I'll lift the calls into a free inline helper above the fixture, with a short comment saying what it does, and have SetUp call it in the same spot: after resetSharedServices, before installAccountSync. Keeping that order matters because the account sync and the account that maker adds should work on freshly cleared clients. A free function rather than a protected member lets fixtures that don't derive from OnlineServices use it too. There is no change in behaviour, so the existing tests should pass unchanged. Any new fixture should call the helper and check that news retrieval starts empty.